Number formatting renders each value to text and then parses that text back into decimal digits. String joining has its own private copy of number-to-text code, which does not cover empty or null. Both run once per number a page writes, so the round trip costs time. Numbers should yield their "%.15G" digits directly, and the text of plain values should come from one shared place.

Today VarFormatNumber formats the value with format_double_g15 or its siblings, then re-reads the characters as digits and an exponent. VarCat keeps its own number_text switch over VT_I2, VT_I4, VT_I8, VT_UI1, VT_UI8 and VT_R8, and treats empty and null as conversions in their operand. In this header I declare two things. double_digits_g15 fills a small DoubleDigits: up to 15 ASCII digits with no trailing zeros, zero written as the one digit "0", an exponent for the first digit, and the sign bit, so -0 counts as negative. plain_text writes what VariantChangeType would give for empty, null and the numbers into a buffer of at least 32 characters, and returns false for any other type. The header needs kel.h for VARIANT.

The digits come from the shortest round-trip text, rounded to 15 digits. That matches printf for normal numbers, except when the shortest text is 16 digits ending in 5, and except for subnormals. Those cases need the exact path. Tests should pin down that case, carries that produce "1" one place higher, -0, subnormals, and exact agreement with "%.15G".